The database session still speaks in ADO's terms. Every read or write names its field again, write chunks must arrive as automation byte arrays or in a staging buffer the caller fills and hands over, and finding a row means fetching the key field's value and comparing it outside the session. Each transfer has to know about VARIANTs and field names that the session already received when it was opened. The session should know its own image and key fields, take a write's bytes straight into room it provides, and answer key questions itself. The tests should exercise that interface.

Today the session tests call `value(SqlName)` on the key field to check how ADO types a key, `appendChunk(image, VARIANT)` with an array from `makeByteArray`, `expectBytes(image, n)` followed by `appendBytes(image, vector)`, and `update()` to save the row. Every call repeats a field name, even though `TableRows` and `KeyedRow` already carry the image field and, when there is one, the key field. The session then keeps a list of name-to-index Variants, `fieldIndexes_`, built up lazily as names come in. The write path in the transfer code is awkward for the same reason: it keeps a `staging` vector beside whatever room the session gives.

I want the session to take its fields from the source once, when it is built, so callers never pass a name. A write becomes `beginWrite(total)` and then, for each chunk, `chunkRoom(size)` returns a span to fill and `append(count)` sends it. `update()` becomes `commit()`, which says what it means for the transaction. On the read side, `keyValue()` returns a key that carries its Variant and an `equals` test, so `findRow` no longer needs `keysEqual` or a key field. The other option, keeping the per-call names and only adding a span overload, would leave the VARIANT plumbing in every caller and the name cache in `AdoSession`. Putting the byte array inside the ADO session, as `chunk_` reused across chunks, keeps `ByteArray.h` an ADO detail. The test file therefore no longer includes it and needs only `<cstring>` for a small `appendBytes` helper that fills the room with ones and appends it.

The edge cases the tests already cover have to survive the reshaping. When a session is closed after a write, or destroyed without being closed, no row may remain. Two appends of 10 bytes after `beginWrite(20)`, then `commit`, must store exactly 20 bytes. The waiting case matters most: `beginWrite(1000)` followed by a single 10-byte append leaves the driver expecting 990 more bytes, and both closing and destroying must still leave no transaction behind. For the type test, the key Variant must keep the type ADO gives it, including VT_DATE, so the key object has to expose the raw Variant by reference and not a converted copy. The rollback tests build `TableRows` with an empty key field, so building the session must accept that case and leave `keyIndex_` unset.

Elsewhere, `DatabaseSession`, `OpenSession`, the ADO implementation and both transfer directions have to move together. `check` should keep mapping ADO's no-current-record error, now as a failure local to the ADO code. `sqlLiteral` becomes `spellKeyLiteral`. I still need to look at how the other session implementations, probably test doubles, handle the new calls.

The tests should pin down four things: the key's Variant type for each column type; rollback on close without commit and on destruction; the exact stored length after a commit that follows several appends; and a clean close partway through a declared write.